The main window still lacks a set of behaviours. Clicking a link in a text does nothing, the backlink trees do not respond, and there is no way to link two records to each other from the main list. The editor's formatting buttons, font dialog, undo, popup copy/paste and the periodic refresh are not handled by the window itself. Creating a source or editing its title data is not reachable. Moving the window is ignored, so the saved position goes stale. The keyword list lives with the window instead of with the stored data, and it should sit there.

Today the window's header declares the keyword vector as an extern global, and the window's source file defines it. There, SchlagwoerterLaden reads key.dat, falls back to a single "dummy" entry, and sorts the list case-insensitively. FensterZustandZuruecksetzen also clears it. Resizing calls anschluss::LayoutAnpassen, a bridge function outside the class, and the list code calls the same bridge. The header has no handlers for links, the timer, editor commands or the source dialog, and no override for moving the window.

I am moving the keyword list into the store layer. Store-side code, such as a keyword matcher that scans texts for every keyword in one pass, needs the list without pulling in the UI header. The header will include store/Schlagwoerter.h so existing users of Schlagwoerter still compile, and TFenster::SchlagwoerterLaden will just forward to zt::SchlagwoerterLaden. Clearing the list then belongs to the store's own reset hook rather than FensterZustandZuruecksetzen. I will check that this reset runs in every place the window reset used to clear it.

The new members go in groups. Link handling gets VerweisFolgen, the three backlink tree clicks, GegenseitigVerweisen and ListeShiftClick. Deferred refresh, layout and the editor commands become members, so the window calls its own LayoutAnpassen instead of the bridge. Callers in the list code switch over. FontDialogClose takes a Schrift, which is why I include the platform header. The source dialog actions become public slots so they can be connected. I also add moveEvent next to resizeEvent; resizing will go through FormChangeBounds, and the move override still needs its implementation in the source file. Tests should pin down a few things. Shift-clicking a row links both records in both directions. Following text that is not a link probably returns false. The keyword list comes out sorted case-insensitively, and holds "dummy" when key.dat is missing. The list is empty after a reset.